When a line is added to or taken off the route during an animated change, the route diagram's stations jump straight to their new look. Each station's link, dot and host label changes at once, while the route chips and the surrounding view fade smoothly. The station should cross-fade from its old look to its new one along the same animation. Changes made without animation, or while the diagram is off screen, should still apply at once.

Right now setRoute stores the new profile, restarts the draw-in on activation, and calls restyle. When painting, paintLinks and paintStations ask isOnRoute for each station's current state and draw that alone. Nothing remembers which stations were on the route before, so a station that flips has no old look to fade from. Meanwhile RouteChip now cross-fades its tag and name through the whole swap, which makes the diagram's instant change stand out.

I'll keep the previous profile in setRoute and, except on the first call, compare it against each station's shareIDs to find the stations that flipped. For each one I'll store the old on/off state plus a MotionValue per host. The value is reset to 0 and animated to 1 with Motion::current(), and only when the widget is visible. With no animation running, a flipped station's change already in progress snaps to 1. The painting splits into paintLink and paintStation, each taking an explicit on flag. A shared paintChanging helper then draws the old look fading out under the new one. I'm adding per-host stationChange rather than one global value because several stations can flip in separate changes that overlap. The header needs Theme.h for Appearance and <functional> for the paint callback.

There are edge cases. rebuild must drop changes for hosts that no longer exist and deleteLater their values. hideEvent should settle every change so nothing keeps fading off screen. A toggle that lands mid-fade simply restarts from the new wasOn. Tests should pin down that stationChange returns null for unchanged hosts. They should also check it runs from 0 to 1 under an animated toggle and reads 1 right away without animation or when hidden.